A trust list is read from any signed payload that is a SEQUENCE, whatever its children are. Digests are taken from the children that hold them and the rest are passed over, even a nested SEQUENCE. So a payload built for another kind, such as an entitlement list, can be read as a trust list once it is relabelled. Each kind's payload should have its own shape. A trust list with any constructed child should be refused whole, not partly read.

Today TrustListShapeOk only checks that the payload's name is "SEQUENCE", and ListedDigest picks digests out of whichever children qualify. Because a file's kind sits outside the signed bytes, shape is the only thing that tells the kinds apart. The header now describes the check as requiring every direct child to be a primitive element, either a digest or a text that is passed over. That separates trust lists from entitlement lists, which nest a SEQUENCE OF OID. I'm not extending the "passed over" idea to constructed children, because passing them over is exactly what lets another kind's payload through. The primitive test has to handle ENTITY elements by their first identifier octet's constructed bit, not just the typed names.

In this test file that means two things. The table row NestedSequenceIsPassedOver expects kB to be read and kA ignored, and it no longer holds because that list is now refused, so the row goes. The export test AListOfTextDigestsBesideAComment used an empty Seq({}) as trailing filler. An empty SEQUENCE is still constructed even though it has no children, so it would make the whole file fail. I'll replace it with a NULL, Tlv(0x05, ""), which keeps the point that a non-digest child is passed over. Refusal of a list with a nested SEQUENCE should be pinned down by a test that expects nothing granted. Whether such a test already exists elsewhere still needs a look.